The file viewer window should open at 650 × 500 and never shrink below 650 × 300, measured as the whole window including its frame. Today those numbers apply to the client area alone, so the real window comes out larger than specified by however thick the window manager's frame is.

Right now buildWindow calls resize(650, 500) and setMinimumSize(650, 300). Qt applies those to the client area, so the title bar and borders add to them. The frame is only known after the window manager has framed the window, and it can change later. That rules out subtracting it once in buildWindow. I'll keep the outer sizes as constants in the header, remember the last frame I adjusted for, and recompute from windowHandle()->frameMargins() whenever the window is shown, moved or resized. If the margins haven't changed, nothing happens. If they have, the minimum becomes the outer minimum less the border. The start size is re-applied only while the widget still has the start size for the old frame. That way a size the user chose is never overwritten.

A null window handle needs handling, which I'll treat as zero margins. The test should wait until the window is exposed. It should then check that frameGeometry() is 650 × 500, that a resize to 100 × 100 ends at a 650 × 300 frame, and that a resize to 800 × 600 sticks.